A request accepted on a channel is held in two places. First a full copy of it sits on the channel's send queue. Later it moves into the pending map. The same queue also carries fake wake-up entries for the send thread, and every reader of the queue has to skip them. The wanted server kind is also stored twice, once on each channel.

The goal is for each accepted request to have one home from acceptance until it is answered, with the queue only setting the order. The send thread should be woken without fake requests. The wanted kind should be a single choice for the whole client. The intake tests must match this model.

Today the intake tests drain a channel by taking whole TradeRequestData values off channel.queue. They drop anything for which IsWakeUp is true. One test, CancelAllKeepsWakeUpsForTheSendThread, checks that CancelAll answers the real requests and leaves exactly one wake-up entry behind. The SetRealTrade test checks the per-channel requestedReal atomics on main and push. All three rely on the old layout: requests are copied onto the queue, WakeSendThread pushes sentinel entries, and each channel keeps its own copy of the wanted kind.

The cause of the trouble is the split home. Cancellation and time-outs have to search both the queue and the pending map. The wake-up sentinels mean every consumer needs a filter. Wake-ups are moving to a separate signal, the wanted kind becomes one client-level flag, and the request data stays in the pending map from acceptance. After that, the queue only holds request ids in order.

So Drain should dequeue ids and claim each one with TakePending, which now comes from the pending-requests header. Ids whose entry is already gone are skipped, because something else has answered them, for example a cancellation. I could keep a wake-up filter for safety, but the queue no longer carries such entries. A filter would hide a real mistake if one ever appeared there. For the same reason, the wake-up test no longer describes anything and should be deleted rather than rewritten. The SetRealTrade check should ask the client whether a given channel wants the real kind, through WantsReal, and stop reading a per-channel field. The other test file that checks the kind choice needs the same edit. This file also needs the optional include, since TakePending returns an optional.

The tests should pin these points. Drain returns requests in queue order and only those not yet claimed. CancelAll still answers queued and pending requests once each, in id order. After SetRealTrade(0), neither main nor push wants the real kind, the saved login is cleared, and both the login and the password change are answered.